Print Preview currently shows only a message saying it is not available in this version. Users want File > Print Preview to show the document's pages as they would print. Frames that have their own visual style should be able to present that preview in their own look.

Today CView::OnFilePrintPreview only pops a message box. I plan to build a real preview. It should prepare a CPrintInfo with m_bPreview set, run OnPreparePrinting, and refuse with a message when no printer DC comes back, because pages are laid out for a printer. Then it hands the view, the frame and the print info to a preview window. The kit's frame draws its chrome differently from the plain CFrameWnd, so a single hard-coded window won't match. I'll add a virtual CreatePrintPreviewWnd on CFrameWnd, with a forward declaration of CPrintPreviewWnd in this header. The base version makes the plain window, and the kit frame overrides it. When there is no top-level frame, the view falls back to a plain new CPrintPreviewWnd.

The window is heap-allocated and deletes itself, so callers must never free it. I'll say so in the comment. While I'm in this code, the page bounds need care. Preview needs an explicit kUnknownMaxPage in place of the bare 0xFFFF. The WORD fields of PRINTDLG get clamped to that limit. GetToPage is capped at the last page. Printing with zero pages should end cleanly and not start a job. Tests should check two things: the kit frame's override is the one used, and preview without a printer shows the message and leaves no window behind.